The header comments describe the grid's in-place editor as extending "the class library's in-place edit". That wording is vague and reads oddly next to the rest of the documentation. The comments should name what the class builds on plainly, as the base in-place editor, so readers know what it extends and which key steps it overrides.

At the top of the file, the comment says the editor adds its character rules, paste rules, length limit, key handover, completion and clipboard events to "the class library's in-place edit". Further down, the comment above the KeyDown, KeyPress and KeyUp overrides calls them "the steps of the class library's in-place edit". Both phrasings point at the parent class indirectly and leave unclear what "steps" means. I am rewording both to speak of the base in-place editor, and the second one to call the overrides its key steps, which is what the three methods handle.

This is a comment-only edit. The class declaration, the GotFocus accessor and the override signatures stay exactly as they are, so behaviour does not change and nothing needs a test. Other files that document this editor may use the same phrase. They probably deserve a quick search for consistency, but that still needs a look.